Parameterized test cases for the function record currently show up in test output under bare numeric indices such as /0 and /1. That makes a failing case hard to tie to the package version it covers. Each case should instead be named after the version it exercises, matching how other parameterized suites in the project are being named.

Right now FunctionRecordTest is instantiated over four FunctionCase values (versions 63, 69, 120 and 128, with their package files) and no name generator. Googletest therefore labels the cases by position. If a case fails, I have to count through the Values list to learn which version broke, and inserting a new case renumbers everything after it. Other suites are getting readable names too. MipLayout builds "VersionNPaddingM", and the bitmap and pixel suites pass free text through testing_support::TestName.

Here a plain lambda returning "Version" plus std::to_string(info.param.version) is enough. The versions are distinct integers, so the names come out unique and made only of valid characters, with no sanitising helper needed. That means no extra include either. The file name in each case could also serve as the label, but its dot would have to be stripped, and the version is the thing the comment above the instantiation talks about. The resulting test names should read Versions/FunctionRecordTest.FieldsAfterTheWalkedScript/Version63 and so on, and the run should still cover all four cases.